The splitmix64 finaliser is copied by hand in three places: the POSIX RandomBits, the Windows RandomBits, and the Windows file-identity folding. The copies can drift apart. The mixing should live in one shared place, and every caller should produce exactly the same values as today.

In this POSIX file, RandomBits XORs a counter, the clock seconds and the pid into a word. It then runs the splitmix64 finaliser inline: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. The Windows file repeats those steps in its RandomBits and again in FullIdentity. In FullIdentity the mixer folds the upper half of a 128-bit file ID into the lower half. It relies on the mixer mapping zero to zero. I am pulling the steps into one inline MixBits in a small shared header, platform/os/bit_mix.h. I am not reaching for std::hash or some other mixer, because the output must stay the same and FullIdentity needs zero to stay zero.

Both platform files take the new include. The FullIdentity comment gets reworded so it no longer names splitmix64 directly. A test should pin MixBits(0) == 0 and a few known splitmix64 finaliser outputs, so any later edit to the constants or shifts gets caught. RandomBits itself can't be checked against fixed values because of its clock and pid inputs.